Every colour popup test begins with the same several lines: make a recording owner window, assert that it was created, open the popup for it, assert that the popup exists, and keep its window handle so the test can still check it after the popup closes. The repetition hides what each test is about and makes new tests easy to get wrong. I want opening a popup for a fresh owner to be one step that a single assertion can check. Every test should still check exactly what it checks today.

Today each test in this file declares a `CRecorder owner`, asserts `owner.Create()`, calls the free helper `Open(owner, ...)`, asserts that the returned `CColorPopup*` is not null, and usually copies `popup->m_hWnd` into a local `hwnd`. That copy matters. After Escape, Return or a lost activation the popup window is gone, and the tests still use the handle in `::IsWindow(hwnd)` and in comparisons with `::GetCapture()`. So the boilerplate is not only creation. It is creation plus remembering the handle from before the close.

I plan to bundle the owner, the popup pointer and the handle into one small struct. Its `Open` creates the owner if needed, creates the popup with the same defaults the free helper has now (position {100, 100}, the Automatic and More Colors texts, `kColorDefault`), stores the handle, and returns whether all of it worked. Each test then becomes `ASSERT_TRUE(f.Open(...))`. A gtest `TEST_F` fixture is the obvious alternative, but several tests loop over cases and need a fresh owner and popup on every pass. A plain struct declared inside the loop body gives that, and a per-test fixture would not.

The owner must be created only when it does not exist yet, which I check with `owner.m_hWnd`. The test that keeps the popup on screen needs this. It creates one owner, moves it near the bottom of the screen with `MoveWindow`, and then opens several popups against that same owner, expecting a popup near the bottom to open above the owner's rectangle. If `Open` always created the owner, that setup would break. So that test creates and positions `f.owner` itself and then calls `f.Open(kRed, c.at)` on each pass. Each call overwrites `popup` and `hwnd`, and the test closes each popup with `Key(f.hwnd, VK_ESCAPE)` before the next one opens.

One thing gets coarser. A single boolean no longer says whether the owner or the popup failed. I accept that, because either failure is a broken environment and the test stops anyway. Where a loop labelled its assertion with `c.what`, the label moves onto the `ASSERT_TRUE` so failures still name the case. I also have to be careful about the popup pointer after the popup closes. It probably no longer refers to a live object, so assertions after a close must go through the stored `hwnd` and never `f.popup`. The existing tests already follow that order. Calls like `GetHotItem`, `GetChosenItem`, `GetItemRect` and `GetTooltip` happen only while the popup is open.

Nothing outside the test file needs to change. The free `Open` helper goes away once every caller uses the struct. Tests that use the popup pointer heavily, such as the layout test, can take a local alias from `f.popup` to stay readable. The rest use `f.hwnd`, `f.popup` and `f.owner.reports` directly.

The tests should keep asserting exactly what they do now. That means the same reported notification sequences, the same hot and chosen items, the same window-gone and capture checks, the same layout and pixel checks, and the same tooltip texts. Only the setup gets shorter, so the existing expectations passing unchanged is the check that the refactor kept behaviour.